The log test helpers, a temp-folder type and the file-size writer, sit directly in mxq::test, next to the message-delivery helper and other shared test utilities. That crowds the shared namespace. I want the log-specific file helpers grouped under their own sub-namespace, and the rotation tests updated to match, so names stay unambiguous.

The rotation tests call mxq::test::writeFileOfSize to fill the log file to a given size, with an optional fill character, before triggering timerCallback. That helper and TempFolder live in a header that opens namespace mxq::test directly, so they share that namespace with the general helpers in the other test header, such as readLogEntries and pumpMessages. As the test support grows, mxq::test is likely to collect unrelated names that can collide. I'm moving the file helpers into mxq::test::logtest. The alternative would be renaming each function, but a nested namespace groups them without touching their names. While I'm at it, pumpMessages becomes deliverPendingMessages, which says what it does.

Every call site has to follow. Here that is both writeFileOfSize calls in LogRotationOnce and the one in the parameterised rotation test. The crash-report and analytics-log tests also need their TempFolder uses requalified and their pumpMessages calls renamed. The header comment mentioning pumpMessages needs the new name too. There is no behaviour change. The existing assertions on backup and log sizes (2000 and 3000) should still pass as they are, and compiling is the real check that no old qualified name remains.